Turning the display sideways on the Now Playing screen does nothing today. The rotation hooks are empty, so the album flow screen (screen state 5) never opens, draws or answers touches. The flow should appear when the display turns sideways, follow the playing album, let the user flick through an open album's song list and play a song from it, and hand back to Now Playing when the display turns upright. The desktop build and scenario runs also need a way to turn the simulated display, so this path can be exercised and checked.

Right now AlbumFlowOpening and MoveLayoutRotation are empty stubs, so a rotation notice reaches the host and stops there. The album flow module in ui/AlbumFlow.h needs a host that caches album art, draws the overlay, stops and restarts the list timer, lists an album's songs as AlbumSongRow entries and plays one by row. Subsystems is the natural host, because it already owns the queue and Screens. I'll declare those as overrides beside the ShellHost ones. The class declaration keeps deriving only from ShellHost and LineEventSink, so the AlbumFlowHost methods probably reach it through ShellHost. That needs a look.

Screen state 5 also has to plug into the generic paths. RedrawScreen calls RedrawAlbumFlow. Timer 1029's step calls AdvanceAlbumFlowFlick, which returns false once the list rests so the timer can stop. Touch routing calls press, move and release. A release carries a slow flag and, for a flick, the vertical distance and the time base in ms. I'd rather expose these small entry points than let the shared dispatch reach into flow state. FlowContext, EnterAlbumFlow and LeaveAlbumFlow stay private. PlayingAlbum returns 0 when nothing plays or when the song's folder is not an album, so the flow needs a sane resting place in that case.

Elsewhere, a desktop message and a Rotate scenario verb turn the simulated display. TurnSystemDisplay posts WM_SETTINGCHANGE so the normal rotation path runs. The state dump gains gl and the flow's current index. A scenario should rotate to a quarter turn from Now Playing and check that flow equals the playing album. It should then rotate back upright and check that Now Playing returns. Edge cases to cover are a flick that outlives the timer and a rotation while nothing is playing.